Creating next year's household book can fail partway through writing its files, for example when the disk fills up. Today that leaves a half-written new book folder behind. The user has no clear word that the new book does not exist, and the leftover folder gets in the way of trying again. A write failure at any point, whether the first file, a ledger in the middle or the index written last, should leave no new folder and the old book untouched. It should report the disk-space error and say plainly that the new book was not created, so a retry simply succeeds.

At the end of CreateNewYearBook the journal is saved with SaveTable and then checked through ListsSaved. Each ledger is then saved one by one. The settings, recurring and budget files go out through separate WriteFileAtomically calls, and the index goes last through WriteTextLines. Each write is independent. If the tenth byte of a ledger or of the index fails, the files already written stay on disk in the new folder. The error text is just the raw write error, or a generic "ファイルの書き込みに失敗しました", and nothing tells the user that the book was not made. Whether the surrounding guard removes the folder on every such path still needs a look. The test has to prove it does.

I want every file staged to a temporary and all of them put in place together. The book's own save already works this way through the AtomicSaver in engine/base/atomic_saver.h, with a save record. I'll reuse it, with the record next to the index path. The alternative of patching each write with its own cleanup would duplicate that machinery and still leave gaps between files. To stage, I need in-memory images: SubjectFileImage, SummaryFileImage and FileImage on the journal, and FileImage on each ledger. Those may need adding. The index is built as a string with AppendLine. Any Error from staging or Commit is rethrown with the original message plus a line saying the new book was not created and no half-written files were left.

The test injects a write fault at byte 10 into the first file (勘定科目.txt), a middle ledger (普通預金.txt) and the index (家計2026.txt). For each it checks that both message parts appear and that the new folder does not exist. It also checks that the old journal is byte-identical, and that a clean retry produces a book that opens.